The FreePWING test book exercises headings, texts and external characters, but nothing covers colour images or sounds. A FreePWING dictionary can embed a JPEG or BMP picture and a wave sound in an entry, and we have no check that the decoder finds them. The test book needs entries with a JPEG, a BMP and a wave file. Their decoded text should show the caption the source book writes. Their figure and sound references should point at the exact bytes stored in the book, so that a reader can show the picture and play the sound.

Today the suite compares each entry's decoded plain text with the source description after passing it through `WithEntities`. That helper only turns "{h:NAME}" and "{z:NAME}" markers into the decoder's entities. Once the source dictionary gains entries carrying "{jpeg:…}", "{bmp:…}" or "{sound:…}" markers, `HeadingsAndTextsHoldWhatTheParserWrote` would expect the raw markers. The decoder renders the captions instead, so that test would fail. I am extending the helper to replace each such marker, through its closing brace, with the caption: "→図" for both image kinds and "→声" for sounds. I am renaming it `AsDecoded`, because it now describes the whole decoded reading and not only entities. The replacement loop assumes every marker is closed. That holds for a source file we write ourselves, but a missing brace would make `find` return npos and produce a confusing failure.

The text comparison only proves the captions appear. It does not prove the references behind them are right. So I want a separate test that reads the undecorated markup (`Decode` with `false`) and parses the "</FIG[page:offset](w*h:kind)>" tag. It checks that kind is 1 and both dimensions are 0, and that the page falls inside the colour-image index, 0xD2. I use `sscanf` against the fixed hex widths rather than string slicing, so that a malformed tag fails cleanly with the markup printed.

To check the bytes, I need raw access at a page and offset. The fixture has nothing for that yet, so I am adding `ReadAt`. It seeks the page, seeks the offset only when it is positive, and expects a full read. The stored image should be an 8-byte header followed by the source file unchanged. The header is "data" plus a little-endian length. I build the expected header from the low two bytes and zero the high two, which quietly assumes each test image is under 64 KiB. That is fine for tiny fixtures, but worth remembering if someone swaps in a bigger picture. I also need `ReadSourceFile` to load the originals from `kSourceDir`.

For sound, the stored data is the wave file from its "fmt " chunk on, which means skipping the first 12 bytes (the RIFF header). The "</WAV[…][…]" tag gives the start position and the position of the last byte, inclusive. I am checking the end position by converting both positions to linear byte offsets with 2048-byte pages, where page 1 is the first. Then the end must equal the start plus the tail length minus one; an off-by-one here is exactly the kind of mistake worth pinning down. The format digits come after the two brackets, at a fixed offset of 35 characters from the tag's start. For a mono 16-bit 11,025 Hz wave with its own chunks, I expect "(1:0:0:0:2)", and I compare that substring directly. The start page must lie in the sound index, 0xD8.

Beyond this file, the source dictionary needs entries with the readings りんご, あお and ねこ that reference media/apple.jpg, media/sky.bmp and media/meow.wav. Those media files have to exist, and the wave must really be mono 16-bit 11,025 Hz for the digit check to hold. The book build has to include them. I still need to check that the decoder emits FIG and WAV tags in this format for FreePWING books, and that `FindIndex` and `HoldsPage` behave as the test assumes.

The test should pin down the captions in plain text, the index each reference lands in, the image header and payload, the sound payload from byte 12, the inclusive end position, and the sound format digits.